When the program is killed or crashes partway through saving, it leaves hidden temporary files, named after the target file with a random suffix and ending in ".tmp", in the folders it writes to. Nothing ever cleans these up, so they pile up across runs and waste disk space. At startup the program should remove such leftovers from every folder a run writes to. It must only touch regular files that follow that exact naming pattern, that belong to the current user, and that are old enough that no save could still be writing them.

Right now the temporary-files code can only create names. `newTemporaryName` builds a hidden name from the target's name, a dot, six characters from `kAlphabet`, and `kEnd` (".tmp"). The save path probably writes to that name and then renames it into place. If the process dies before the rename, the file stays behind, and no code ever looks for it again. So the gap is the missing cleanup step.

I plan two functions. The first is `isTemporaryName`. It recognises exactly the shape that `newTemporaryName` produces: a leading dot, at least one character of the target name, a dot, `kSuffixLength` characters from the alphabet, and then ".tmp". A character-class check is enough here, and it matches `kAlphabet`. Being strict matters because this check decides what gets deleted. A user's own ".foo.tmp" must not match. The second function is `removeStaleTemporaries`. It walks each folder with a non-throwing `directory_iterator`, so a missing or unreadable folder is skipped quietly. For each name that matches, it calls `lstat`, which does not follow symlinks, and it unlinks the entry only if it is a regular file, is owned by `geteuid()`, and has an mtime more than an hour before `clock.now()`. The age threshold protects against deleting a file that another instance is still writing. The ownership check avoids removing files that belong to other users in shared folders. I use raw `lstat`/`unlink` rather than `fs::status`/`fs::remove` because I need the owner uid, and `unlink` never removes directories. The function returns the removed paths so callers and tests can see what happened.

`Clock` returns a `LocalDateTime`, so I convert it with `mktime` and `tm_isdst = -1`, which compares it correctly with `st_mtime`. Around a DST change the result can be off by an hour, but that only shifts when a file counts as stale.

The call belongs in `runProcess`, after `TfmC21` is built, because the data folders come from run settings. A helper named `foldersWrittenByRun` gathers the folder list. Tests should cover these cases: names that are too short, a wrong suffix character, a missing separator dot, a missing leading dot. Removal should skip fresh files, directories and symlinks, and should delete old ones. A nonexistent folder must not throw.